The quiet-wait benchmark shows how much a spinning wait costs a rank that is computing: the coordinator against peers in a barrier, and worker 1 against the coordinator waiting for its message. It leaves out a third wait. Workers that finish early send their results at once, but the coordinator receives in rank order, so they wait in their sends until worker 1 is done. I want the benchmark to measure that case too, for the frame's send and for a plain blocking MPI_Send, and to explain how to make it appear on a small run.

Today the benchmark measures six rates. Three belong to the coordinator: alone, against the frame's barrier, and against MPI_Barrier. Three belong to worker 1: alone, against quiet_gather, and against spinning_receive. Worker 1 sends its three rates to the coordinator as three one-double messages, and the coordinator prints them as ratios to the rate alone. In quiet_gather every worker calls send_results and the coordinator calls gather_results, which receives in rank order. So workers 2 and up have already been sitting in their sends while worker 1 computes. Nothing reports whether that sitting costs worker 1 anything.

The cost depends on the send's protocol. A message under the transport's eager limit is handed off and the send returns. Above the limit it goes by rendezvous, and a blocking send spins until the coordinator takes it. send_results now starts each send without blocking and completes it through the polled quiet wait, one send after another so the order stays the same. The benchmark should show that this matters. The frame's case is quiet_gather, measured again and labelled as the finished workers' wait. Its counterpart is a new blocking_send. In it each worker sends two arrays of run.nproc doubles with plain MPI_Send, and the coordinator still receives through the frame's gather, so the only difference is how the senders wait. I take a fresh quiet_gather measurement next to blocking_send instead of reusing worker[1]. That way each printed row is its own measurement, taken in order with its counterpart. I still need to check that run.nproc equals the capped count that gather_results expects, which is probably true for runs this small.

The arrays hold N doubles, and with the default shared-memory limit they reach rendezvous only at 506 ranks or more. A small run would show the two send rows as equal and prove nothing. So the header has to explain how to lower the transport's limits: btl_vader_eager_limit and btl_vader_rndv_eager_limit, both set to 64, about the least the transport accepts. With N of at least 8, eight doubles fill 64 bytes, so the data alone reaches the limit. With N of 2 there is no finished worker, and the two new rows say nothing. I document the case rather than forbid it. The header's list of cases also gains the third one.

The final exchange of worker 1's rates is now five values, so I put them in one array and send it as a single message. That is simpler than five sends, and the array is small enough to go eagerly. Every rank must call measured_rate in the same order, because each call is collective through its barriers. A braced initializer list evaluates its elements left to right, so building the array that way keeps all ranks in step. The count comes from sizeof, so the send and the receive cannot disagree. The coordinator's buffer becomes the same array, which it overwrites with the received values.

The comment on quiet_gather now says the other workers wait in the frame's send for worker 1's turn, because that is the case the new row reads from it. The zeros that blocking_send sends are harmless. The coordinator passes nullptr to gather_results and ignores the contents.

To test it, I run with eight or more ranks, the lowered eager limits and mpi_yield_when_idle 0. The check is that the run completes with all five worker rows printed. The blocking MPI_Send row should fall below the frame's send row, while the frame's row stays near the rate alone. With the default limits and few ranks, the two rows should roughly agree.